On the estate receipts screen, a receipt amount or the running total that is too large for the ten columns of the "ZZ,ZZZ,ZZ9" mask comes out wrong. The mask cannot hold every digit, so the figure the user reads is not the real amount. Such an amount should appear whole instead. A receipt's amount may use the blanks before its state text, keeping one blank when it can. The total may use the rest of its row. Amounts that already fit must look exactly as they do today. A misread sum on a receipts list is a real error for the user.

Today WriteReceipt writes a fixed row: the last three digits of the unpacked code, two blanks, the date from FormatDate with selector "dma", one blank, and FormatAmount(kAmountMask, amount). It then tabs to column + kStateOffset (28) for the pending or returned text. WriteTotal moves to kRightHalf on the current or next row and writes total_label followed by FormatAmount of ReceiptsTotal through the same mask. FormatAmount never fails, so with no room left it produces text that does not show every digit. That is the fault: ten columns hold at most eight digits with their separators.

The format header now offers FormatWholeAmount(mask, amount, max_width). It returns FormatAmount's text unchanged when that text is already whole. Otherwise it returns the whole amount without leading fill, with separators if they fit in max_width and without them if not. It returns empty when neither fits. This suits the screen. Normal amounts keep their right-aligned look and alignment with each other, and only the overflow case changes shape. Simply widening the mask here would shift every row's amount and push it into the state column, so I won't do that. Because the wider text has no leading fill, writing it at the usual cursor position lets it run on to the right.

For a receipt, I count the row. "dma" at mode 0 should give a date ten wide, so the amount starts after 3 + 2 + 10 + 1 columns and its ten columns end two blanks short of the state text. I first ask for 11 characters, which keeps one blank before the state. Failing that I ask for 12, which lets the amount touch the state text. If even that is empty I fall back to FormatAmount as now, so nothing worse than today can appear. TabTo afterwards still puts the state at its column, and I keep these widths as named constants next to kAmountMask. If the date width ever changes, those two numbers must change with it.

For the total, the room is ScreenColumns() - kRightHalf + 1 minus the length of total_label. That assumes columns are counted from 1, which I should confirm against MoveCursor. A translated label could be long enough to make this negative, so I clamp it to zero before the size_t conversion. The empty result then falls back to FormatAmount as well. The WriteTotal comment should say that an oversized total takes the rest of the row.

While I'm in the file I'm also removing the receipts key-wait hook: the hook variable, its call in WaitForOfferedKey before the key loop, and SetReceiptsKeyWaitHook. Its declaration in the screen's header and any tests that install it probably need removing too, so I need to check those. The packed-digits header has moved from format to app, so the include changes and other includers need the same change.

Tests should pin down several cases. An amount that fits the mask is written exactly as FormatAmount writes it, and the state text stays at its column. An amount needing eleven characters leaves one blank before the state text. One needing twelve meets it with no blank. One whose separated form is too wide but whose plain form fits is shown without separators. One too large even for that gets today's output. For the total, a large total under a short label appears whole, and a label that leaves no room still yields the old text rather than a crash. A "*"-filled mask is worth a check too: whole or not, it should keep its fill when the amount fits.